Several test suites each keep their own near-identical helper that writes a fixture file into a temporary folder and stops the run if the write fails. The copies are starting to drift apart. I want one shared way to create fixture files in a test's temporary folder, so every test writes fixtures the same way.

Right now the window test base holds a std::unique_ptr<QTemporaryDir> m_dir and a protected makeFile(name, bytes). That helper joins the name with m_dir->filePath, calls writeFile, and calls qFatal if the write fails. The save-state and load-state tests each have their own makeFile with a message slightly different from the base's, and one of them hardcodes "state.zst". Other test files probably have similar copies. The cleanest fix is a temporary-folder type that owns this operation, so m_dir becomes a TempFolder and callers write m_dir->makeFile(...). I prefer that to moving the base class's helper into a free function. The folder already knows its path, and the load-state test can get it through a shared FileCase instead.

In this dialog test the only edit is switching three calls to m_dir->makeFile, including the ones under "sub". The folder is still created separately with QDir(m_dir->path()).mkdir, so TempFolder has to keep path() and filePath(), which the test still uses. It must also keep the fatal-on-failure behaviour, because the fixtures are relied on right after they are written. The existing tests should pass unchanged.